A scene's fault step can name any method at all. If the name is misspelt, for example IDirect3DDevice9::CreateRendertarget, the fault never fires. The scene then passes while testing nothing. When scenes run on the simulated host, a fault step should be rejected unless it names a method winsim can actually fail, with a path-naming message like the reader's other errors. The reader itself should stay platform-neutral and keep accepting any name when no host is involved. Separately, a scene file given by a relative path that cannot be read should say which absolute path was tried.

Today ReadSceneText and ReadSceneFile accept any string as a fault step's method. The reader tests even rely on this: the bad-HRESULT case uses "X" as the method. A fault keyed to a name the simulated host never calls simply never triggers, so a typo turns a failure test into a plain run. The fix could hardcode winsim's method names inside the reader. But the reader knows no platform, and that list belongs to the host. So I pass the reader a set of checks, and the simulated host supplies its own as SimulatedHostChecks(). Callers that run scenes on winsim, namely the scene-test fixture and fennivar-sim's main, pass those checks. The reader without checks keeps taking any name.

In the tests, ErrorOf now reads with the simulated host's checks. That is what the mistakes table should exercise, because a scene mistake means a mistake for the host it runs on. The bad-HRESULT case has to switch to a method winsim can fail, D3DXCreateTexture. Otherwise "X" would probably be rejected as an unknown method and the case would not reach the hr check at all. I add two cases. The misspelt IDirect3DDevice9::CreateRendertarget should give timeline[0].fault: unknown method, with the name in quotes. A misspelt D3DX function, D3DXCreateEffectPol, checks only the prefix. A separate test pins down the split: the same JSON read through Read, with no checks, yields a FaultStep whose method is the misspelt name. Through ErrorOf it reports "unknown method".

For file errors, an absolute path that cannot be read keeps its plain message, "/nonexistent/scene.json: cannot be read". A relative path is resolved against the working directory, which is easy to misjudge when the tool runs from a build directory. So the message for a relative path gains "(looked for …)" with the path joined onto the current directory. The test builds the expected text from std::filesystem::current_path() / "no/such/scene.json", which needs <filesystem>. I should confirm that the reader forms the path the same way, without normalising it, or the string comparison will be fragile.

ReadSceneFile is still called here without checks, so the checks parameter needs a default meaning "no host checks". The scene fixture and main must include scene_checks.h. The demo-scene test reads with Read, which has no checks. Whether its fault steps, if it has any, name real methods is worth a look, though it is probably fine.